The test file still carries a small helper that splits a string into blank-separated words, along with the includes it needs. No test uses it any more. Unused code in the test suite confuses readers and may draw compiler warnings, so the file should contain only what its tests use.

In the anonymous namespace, Words builds an istringstream from its argument and returns the blank-separated tokens as a vector of strings through istream_iterator. It is the only reason for the <iterator> and <sstream> includes. The helper that follows, which describes what a process sent as blank-separated kinds with "TYPE*n" runs, now produces a string. The tests probably compare that string directly, so nothing splits it into words any more. An unused function in an anonymous namespace can raise an unused-function warning, which may fail builds that treat warnings as errors.

I want to delete Words and the two includes and leave <string> and <vector>, which the rest of the file still uses. Before I do, I need to search the file for any remaining Words call or other istringstream or iterator use, because removing the includes would break that code. Removing it changes no behaviour. The check is that the file compiles cleanly and the existing tests still pass.